The report printing tests only check the mechanics: that a query's statement is kept, that it is closed afterwards, and that one run reaches the destination. Nothing checks that a printed report shows the same figures the database holds. A report definition or relation could count the wrong cows, herds or calving intervals and every test would still pass. I want tests that print several real reports (sire counts, herd totals, long calving intervals and their average) and compare the printed values with figures worked out independently from the base tables. Separately, the breed-group test silently ignores a failed copy of its report file.

Today `breedGroupListKeepsItsStatement` copies the shipped Tabulky.rav into the temporary folder without checking the result. `QFile::copy` does not overwrite an existing file and reports failure only through its return value. So if the file is already there, or the copy fails for any other reason, the test goes on with whatever it has. I'll remove the target first and wrap the copy in `QVERIFY`, so a bad setup fails loudly and doesn't look like a report bug.

The bigger gap is that nothing compares report output with the data. The existing tests check `sqlText`, `isOpen` and the run count on `m_destination`. A wrong join or filter in a report relation would go unnoticed. I'll add a data-driven test, `reportsShowTheDatabasesFigures`. Each row names a report code, a selection code for `m_stav.KodVyberu`, a component name in the printed run, and an SQL statement that yields the expected texts in order. The test copies both Tabulky.rav and Tabulky2.rav, with the same remove-then-verify pattern, because the reports chosen may live in either. It prints through `TlacZostavy` using `KatalogZostav::najdi(report)`, runs the SQL on `m_connection`, and compares the list with `texts(m_destination->runs().at(0), component)`.

The key choice is where the expected figures come from. I could reuse the report's own statements, or the views the relations read from, but that would only check that the engine echoes itself. Instead I'll write the expected queries against the base tables: zvierata, kravy, dovody_vyradenia, byky, laktacie and prebiehajuce_laktacie. Living cows are those whose removal reason has code '00', and the selection is a `LIKE` prefix on chovatel. That keeps the test independent of the definitions under test. The catch is that this SQL has to match the report's ordering and grouping exactly, and that still needs checking against each report. For the per-sire count, that means sorting by line and then by ear number, with NULLs last.

I'll pick rows that cover different shapes. Report 2 gives a grouped count per sire and a single herd total with an eight-digit selection. Report 5A gives counts per herd plus a 'spolu' total, and its selection spans several herds. I assume the herd rows are keyed by the first eight characters of chovatel. Report 9.D gives the cows whose last calving interval is over 400. That interval comes from the running lactation when there is one, otherwise from the latest closed lactation by `poradie`. I'll test it at barn level with a nine-digit selection, and I'll test the rounded average at the whole-selection level. The 9.D and sire rows use `%1` placeholders so the selection code is inserted with `arg`. The 5A query has no such filter, so I need to confirm the fixture holds only rows under the 208123 prefix. If it doesn't, that query needs the chovatel filter added.

One edge case: if the fixture data made an expected query return nothing, an empty report would match it and the test would prove nothing. I'll add `QVERIFY(!expected.isEmpty())` so every row has to compare real figures. Values are compared as strings from `QSqlQuery::value(0).toString()`. Integer counts should line up with the printed text, but number formatting in the report, such as decimals in the average, may still need a look. That is why the average query rounds on the SQL side.

Outside this file, I may need to ship Tabulky2.rav in the reports directory if it isn't there yet. I also need to make sure the test fixture has cows, sires and lactations that give non-empty results for every row. The `texts` helper and `m_connection->execute` are assumed to exist in the fixture already. That needs confirming before I rely on them.